The C that the callback generator writes for each callback puts an assignment directly inside an `if` condition. Compilers flag this as a possible `=`/`==` typo, so the generated sources build with warnings. The generated code should compile cleanly and keep exactly the same behaviour.

In `generate_callback`, the `AtLine` entry writes a guard of the form `if (fd=qlx_pollevt(qlx_ids, qlx_n)) {...} else return (QLX_NO_MESSAGE);`. The assignment is deliberate. It stores the poll result in `fd` and tests it for non-zero in the same step. Compilers such as GCC and Clang cannot tell that apart from a mistyped comparison, so they warn on every generated callback. Under stricter warning settings that could even break the build.

The usual idiom that tells the compiler the assignment is intended is an extra pair of parentheses around it. I prefer that over rewriting the guard as an explicit `!= 0` comparison or splitting it into a separate statement. The extra parentheses keep the emitted line's shape and its meaning unchanged, and they touch only this one string.

The rest of the line stays as it is: the `_Init` call, `qlx_msgdate`, and the early return.

Any test that matches the generated text exactly will need its expected output updated to include the double parentheses. Other generators that emit similar assignment-in-condition code still need a look.